Dumping an animation writes a great many frame PNGs, and each one waits for its bytes to be flushed to the disk before the next begins, which makes dumps slow. Per-frame files should go into place without that wait, while single important outputs such as the GIF stay flushed. An interrupt mid-save must still clean up the temporary file.

On Windows, removeNow closes the handle and deletes the temporary file only while handle_ is open, and flushAndClose always calls FlushFileBuffers. But commit clears handle_ before it flushes and renames, so an interrupt arriving in that window leaves the temporary file behind. Making the flush optional does not remove that window. So I am keeping a separate volatile pending_ flag. It is set once the temporary file exists and cleared after the rename or removal. removeNow still closes an open handle, but it deletes the temporary file based on pending_. If the interrupt comes after the rename, DeleteFileW only finds nothing at the temporary name and fails, which does no harm.

flushAndClose gets a toDisk parameter. When it is false, the flush is skipped but the close still happens. commit takes toDisk with a default of true, so existing callers keep flushing. The POSIX side needs the same change, with fsync and unlink. The PNG writers pass false, and the GIF passes true. Tests should check three things: a commit without flushing still renames the complete bytes into place, an abandon or a failed step clears pending_, and an interrupt between open and rename leaves no temporary file behind.